The folding CRC-32 code writes zlib's reflected polynomial as a bare literal, 0xEDB88320, and the header that declares EntryCrc32 has no name for it. It should come from one shared, documented definition, so the folding path and any other CRC code agree on the value and it is not copied by hand.

Today the folded path sets kReflectedP to the literal 0xEDB88320u. The comment beside it both explains the bit-reflected layout and spells out the number. The CRC header that declares EntryCrc32 has no such definition, so any other code that needs the polynomial has to repeat the literal. I'll define a CRC32_REFLECTED_POLYNOMIAL macro in that header, with a comment saying it is zlib's polynomial, reflected as zlib holds it, without its x^32. kReflectedP then takes its value from the macro. The local comment keeps the explanation of the layout but drops the digits, since the header now owns them.

I'm keeping kReflectedP as a named constant because the folding constants probably refer to it by that name, and renaming them would widen the change for no gain. The value is unchanged, so behaviour is unchanged, and the existing comparisons against ZlibCrc32 should still pass. Whatever else hard-codes 0xEDB88320 probably still needs a look to see whether it should use the macro too.